Confirming the settings sheet without touching anything can still change the stored speech voice and restart speech. This happens once voices are installed or removed, so the stored index names another place in the list than the one the speech page shows. An untouched sheet should store every byte as it was and leave speech alone. Only picking a different voice from the list should count as a change. The result of confirming should also stop carrying instructions the window never varies on (timers, pens, fonts). The stored record should say all that is needed.

Today ApplySettings takes a RunState (paused flag and entry count) and a plain list of voice ids. StoreOther decides the voice changed when the sheet's speechEngineIndex differs from record.speechEngineIndex. The dialog builds the sheet from a copy of the record whose index is replaced by the place of the speaking voice in the current list. After installs or removals, that place can differ from the stored index. An untouched speech page then hands back the shown index. ApplySettings compares it against the stored one, sees a difference, overwrites speechEngineIndex and speechModeId, and sets restartSpeech when speech is on. That is the bug: the comparison is made against the wrong baseline.

The fix is to compare against what the sheet showed, not what the record stores. I'll pass the voice ids together with the shown index as one value, SheetVoiceIds with ids and shown. StoreOther then only treats an index as a new choice when it differs from voices.shown and lies inside the list. I could instead keep the adjusted copy of the record and feed that to ApplySettings. But then the "untouched sheet keeps every byte" promise would hold for the adjusted copy, not the real record, and the stale index would be silently rewritten. Keeping the real record and a separate shown index keeps both facts apart.

While I'm changing the signature, the rest of SettingsApplied deserves a look. showNextEntry, reseed and rebuildFonts are always true, so they tell the window nothing. barPen and tickTimerRuns only restate showProgressBar, fadeInMeaning and paused, which the engine can read from the record and its own state. That is the only reason the paused flag travels into ApplySettings. cursorReset is redundant with the position and repeat count the record already carries; the window probably doesn't need it once it takes the record whole, but I should check its callers before dropping it. That leaves SettingsApplied as the record plus restartSpeech, and the third argument shrinks to a bare entry count, still clamped with AtLeastOne. The dialog's ChangeSettings, the sheet tests and anything else reading those fields must follow. The window needs to rebuild fonts unconditionally and let the engine start its ticks from the new record; that still needs a look on the engine side.

There are edge cases to watch. An index outside the list must still be ignored, as before. Turning speech off keeps the voice, and restartSpeech stays tied to speechOn being set after the change. When the list is empty and shown is whatever the dialog passes for "none", any index is out of range and nothing is stored, which is right.

For tests in this file, the browse table loses its check on cursorReset as an output. It keeps the column as an input and pins the reset through position and repeatCount going to 0 or staying at 7 and 2. The bar and tick-timer test becomes a check that showProgressBar and fadeInMeaning are stored as chosen, and the paused rows go away. The speech table passes the voices with shown set to 1 and keeps its restart and stored-index expectations.

The central new test: an untouched sheet whose speech page shows the voice at place 2, while the record stores another index, must come back byte-identical with no restart. That case would fail against the old comparison, so it pins the bug.